The test helper child still offers a "pause" step that waits indefinitely for any signal. The console-runner tests are moving to bounded steps such as "sleep 30000", so nothing should depend on "pause" any more. The helper should offer only steps the tests use, with its usage comment matching.

Today the helper's main loop treats "pause" as a bare call to pause(), and the header comment lists it as "wait for any signal". The throwing-callback test used "out started pause" to keep the child alive until the runner cancelled it with Ctrl-C. If that interrupt never arrives, the child probably waits forever and the test hangs instead of failing. That test now uses "sleep 30000", which still outlives the cancellation but ends on its own. The separate SIGCHLD test is being folded into the combined exit-code test, so once these edits land nothing should call "pause". I still need to search the other test sources for any remaining "pause" step before dropping it.

Given that, I would rather delete the branch and its comment line than keep an unused step that invites the same hang later. The other steps, "trap", "wait-sigint" and "sleep", stay exactly as they are. An unknown step name should then be handled the way the helper handles any unrecognised step, which I should confirm. The tests that matter are the rewritten ones. The throwing-callback test should still return exit_code_ctrl_c with at least two callback calls. The combined test should get the same exit codes under the old, ignored, SA_NOCLDWAIT and reaping SIGCHLD dispositions, with no descriptor left open.